The fault-injection tests do not build cleanly when the project forbids implicit conversions from plain char and C-string literals to Qt string types, as QT_NO_CAST_FROM_ASCII and similar strictness settings do. QStringList::join and fault-option keys are passed bare literals in several places. The test sources should compile under that strict setting with no change in behaviour or in the failure messages they print.

In the host-fault tests, three QVERIFY2 checks (in spoolerFailsAtStartup, spoolerFailsWhileAdding and spoolerFailsWhileDeleting) build their failure text with log.lines().join('\n'). That passes a plain char to QStringList::join. The call relies on an implicit char-to-QChar conversion, which a strict-cast build probably rejects. Each call is only the diagnostic text of an assertion that logNamesFailure(log) holds, so it runs inside the tests and is not in the code under test. Another test file does the same thing with critical.join('\n'). The cloud-fault data rows pass bare string literals as keys and values in the fault(...) option lists, which depend on the same kind of implicit conversion.

The smallest fix is to wrap the separator as QLatin1Char('\n'). This matches what the file already does nearby, for example rows.join(QLatin1Char(',')) and listed.join(QLatin1Char('+')). For the JSON option pairs, QStringLiteral fits better than QLatin1String, because those keys and values are probably turned into QString or QJsonValue anyway. Numeric values such as -1 and late stay as they are. The joined output and the asserted conditions do not change, so no new test is needed. What has to hold is that the test targets build with the strict define enabled and that every existing row still passes. I should also search the other test files for any remaining char or literal arguments.